Some statements in the console soak tool's reporting and startup code are wrapped across lines in a way the project's formatter would not produce. They fit within the line limit when joined. This makes formatting checks flag the file and makes later diffs noisy. The wanted outcome is that the file matches the formatter's output, with no change in behaviour or output.

In Report, the printf that gives line openings and stalled calls breaks its argument list after the format string, even though the format string and run.Openings fit on the first line. Only run.Stalls needs to go onto the continuation line. The fprintf that dumps run.ConsoleErrors to stderr is split across two lines, yet it fits on one. In main, the condition that checks folder.Path().empty() and the fs::copy_file result is split into three lines where two will do. WriteConfig stays on its own continuation line. The cause is probably the formatter's column-limit and bin-packing rules: these statements were wrapped by hand, or under an older limit, and the formatter now packs them tighter.

I am changing whitespace only. No format string, argument, or operand order in the condition changes, and short-circuit evaluation of copy_file and WriteConfig stays exactly as it is. The correct tool is running the formatter rather than hand edits, so the result matches what later checks expect. The other wrapped printf calls nearby already conform and stay as they are. No new test is needed. A formatter check on the file should report nothing, and the soak output text should stay byte-for-byte the same.